A long response goes out in large pieces. For every piece the server allocates fresh memory, which is mapped and faulted in, and it builds the next piece only after the last one is written. Long replies should reuse their buffers and overlap building with writing, so big fetches cost less memory churn and time.

Today, when `out_` is fully written, `PostSend` clears it and appends `bytes` into it. That is a copy, and the caller's string is then freed. On the IMAP side, `Flush` hands `pending_` over with `std::exchange`, so each slice starts in a new empty string. A long response made of big slices therefore maps fresh memory for every one. `Flush` also offloads the next slice only after `OnSendDone`, so making and writing never overlap.

I'll let `PostSend` swap `bytes` into a drained `out_`. The old buffer, emptied but with its capacity kept, goes back through an optional `spare` pointer. Only the I/O-thread path can do this. The off-thread hop re-calls `PostSend` without a spare, and when `out_` still holds unwritten bytes we append as before and the spare stays untouched. The TLS branch also leaves the spare alone. In `CIoImap4D` I'll pass `&pending_` as the spare when `more_` is set, mark `sending_slice_`, and offload the next slice at once. `OnSendDone` then clears the flag and flushes, but only if the worker is done. Tests should check that long multi-slice responses arrive whole and in order, both with and without TLS.